In the Lua system library, several functions (GetGlobal, SetErrorMessage, DebugOutput, Warning) read their string argument before the exception guard takes effect. If copying that string fails, for example when memory runs out, the C++ exception escapes into Lua instead of becoming a normal Lua error. The same gap exists when the guard copies an exception's message. Every failure should reach the Lua script as an ordinary error.

Protect is meant to be the single boundary where C++ exceptions become Lua errors. GetGlobal, SetErrorMessage, DebugOutput and Warning each build a std::string from Text(pState) before calling Protect, though. That copy allocates, so a std::bad_alloc thrown there skips every handler and unwinds through the Lua C function. Protect has a similar hole. Its catch blocks assign e.what() or "unknown C++ exception" to a local std::string, and that assignment can throw from inside a handler, which again skips the conversion. The fix is to move each Text(pState) call into the lambda, so the copy happens under the guard. The lambdas already capture by reference, so they can call Text(pState) directly. Inside Protect I will push the message with lua_pushstring straight from the catch block, so no C++ string is involved. An allocation failure there then stays inside Lua's own error handling. That lets the local string and the <utility> include go.

Some behaviour stays the same. The argument checks and CheckInit still run first, the Texts:: format names are unchanged, Lua's pointer errors and __forced_unwind are still rethrown, and NyException still goes through RaiseException. A test should force Text or the message copy to fail and check that the script gets a Lua error rather than a terminated process. It should also check that normal calls still deliver the text.